When a different mount is connected than the one used last time, its first exchange with the controller still carries the previous mount's settings: backlash on both axes, the autoguider rates and the polar-scope light. These settings only go back to their defaults after the connect has succeeded, so the new mount starts out with values meant for another one. The new mount should start with its own default settings from its very first exchange. If the connect then fails or is abandoned, the old mount's settings should be kept as they were, just like its other stored data.

Today bg_makeAndConnectMount works out the new mount's identity and builds a ConnectingPerMountData view from whether perMountData_ matches that identity. It then has mountFactory_ build the mount and connect it. Only once the connect result is ok and the attempt is still current does it call view->adopt(identity). When that returns false, it calls resetSettingsForNewMount, which sets both backlash axes to backlashAxisDefault, both autoguider rates to X5 and the polar-scope light to 0. So whatever the mount sends during make and connect comes from appCore_, and for a different mount those are still the old mount's values. The reset happens too late.

The fix is to reset before the mount is built, and to base the decision on the same sameMount value the view receives, so the two can never disagree. Resetting that early brings its own problem. If the build throws, or the connect fails, or the attempt goes stale, the user's settings for the old mount would be lost, while the rest of the old per-mount data is deliberately kept in that case. For that reason resetSettingsForNewMount should return what it overwrote, and a new restoreSettings should put those values back. I'll keep the saved values in a Nullable so that a same-mount connect neither saves nor restores anything. A small giveBack lambda gets called on the build-exception path and on the not-ok-or-not-current path. On the not-ok-or-not-current path it runs after releaseOnMainThread. The other idea would be to send the defaults directly to the device during connect without touching appCore_. I'm not doing that, because the mount probably reads these values from appCore_ during its first exchange, and changing how the factory or mount reads them would spread much further.

Adopting still happens only after a successful, current connect. Its return value is no longer needed for the reset, so view->adopt(identity) is simply called. The header needs the MountSettings struct with the five fields, with autoguider rates stored as int to match the setters, plus the changed return type and the new method. Edge cases I want to check: an attempt that connects fine but has been superseded must also restore, and the code covers it because that path shares the branch. Whether restoring from the worker thread is fine depends on appCore_'s setters. The reset already ran on that thread before, so this is probably no worse, but it still needs a look. Another concern is a later attempt that starts while an earlier one still holds saved values. Restoring could then overwrite defaults the newer attempt just set, so I should check whether attempts can overlap on the worker.

Tests should establish three things. A different mount's first exchange carries the default backlash, X5 rates and a light value of zero. A failed or abandoned connect to a different mount leaves all five settings as they were before. A connect to the same mount leaves them untouched throughout.